When the source of a Direct Restream with several outputs fails and the workflow retries it, every destination is dropped and connected again. Each server sees the stream end and a new publish start, and the workflow's output list is cleared and rebuilt. Those outputs should stay connected from one attempt to the next, so viewers on each destination see the stream carry on. The outputs should also be numbered by their place among the workflow's stored outputs, not 1, 2, 3 in run order, so a status still points at the right entry.

Today `capture_loop` keeps only the recorded segment history between attempts. Each pass copies the settings and calls `capture`. That builds an `EngineRun` through `engine_run` and calls the engine for the workflow's type. Afterwards it always runs `workflow_clear_outputs`. Whatever outputs the engine opened end with that attempt: the next one opens every URL again, and the status display loses its rows. The hooks carry no numbering, so an output reports itself by its index in the run. Once some stored outputs are skipped, that index no longer matches what the user sees.

My plan is for the runner to own a holder for connected outputs, declared next to `recorded` in `capture_loop`. The engine gets a pointer to it in `EngineHooks`, beside a list of output numbers taken from `workflow_output_places(s)`. On the publish side, the context probably leaves its outputs there when the source fails. When the next attempt opens outputs, it takes them back only if the URLs and numbers still match. Otherwise it drops them and connects afresh. That keeps the "did anything change?" decision where the URLs are known. An edit to the settings between attempts then falls back to a clean reconnect, and the runner needs no comparison logic of its own.

Only the live copy should keep outputs. In `capture` I check `kind.type == WorkflowType::direct_restream`. For any other type I reset the holder before the call and pass null, so outputs from an earlier Direct Restream pass close rather than linger. The MP4 loop path in `capture_loop` needs the same reset, since a type change can land there between passes. After the engine returns, I clear the displayed outputs only when nothing was kept. While they are kept, their rows stay on screen and their status callbacks may still fire. The hook comment has to say so: `output_status` can now run after the engine returned, until the runner drops the holder. Its context is the workflow itself, which outlives the loop.

The holder is a local of `capture_loop`, so when that function returns, the kept outputs go with it. `workflow_runner` should then clear the output display, because those rows no longer describe live connections. At start it also clears the outputs, passing `true`, so a previous run's rows don't show while the first attempt connects. I still need to check exactly what that second argument covers in `workflow_clear_outputs`.

There are some edge cases. When the source comes back with different codec headers, the kept outputs can't simply continue. They probably need to be dropped so they rejoin with the new headers, and the publish side should check the headers rather than the runner. The timeline must also continue above the last tag sent, or the destinations would see timestamps go backwards. A failed source with nothing kept behaves exactly as now. Stop requests still return straight out of the loop, and destroying the holder on the way out closes the connections.

A test should use a fake server that accepts one connection only, so any reconnect would fail. It should run three attempts against the same run and holder. The second should go on with the first attempt's connection, with timestamps continuing past the last tag. The third brings new sequence headers and should see the outputs dropped to join again. The existing fan-out test should pass explicit numbers and expect the refused output to report under its given number, not its index.